The serial trace does not show how the modem lines (RTS/DTR) were set when the port opened. It also has no way to record what an echoing cable sends back, so a frame that comes back intact looks the same in the trace as one that comes back garbled. Cables that draw power from the modem lines or echo our own frames are hard to diagnose from the trace today. The trace should state the line states on open and show each echo, marked by whether it came back intact. Echoes must not count as received data.

Right now `SerialTrace::opened` writes one "--" line with the port name and `PortSettingsText`, and nothing about RTS or DTR. The other files are moving to a shared `LineStatesFor(settings)` from core/link/line_states.h. The Win32 link derives its DCB RTS/DTR control from it, and the Qt line applies it on open. Because the settings now decide the lines, the trace can report the same source instead of guessing. I'll add a second "--" line labelled "lines" after the open line, built from `LineStatesText(LineStatesFor(settings))`. Calling the same function keeps the trace in step with what the links set. Re-deriving the states in the trace would let the two drift apart.

For echoes, the session hosts now hook `replies_.onEcho` and pass it on through `ReportingSessionHost::echoed` to `TransferSession::onEcho`, while the test-mode host passes it straight to its driver's `onEcho`. The session needs a trace entry point for that. I'll add `SerialTrace::echoed(step, bytes, intact)`, which uses `frame` with the tag "EC" when the echo is intact and "E!" when it is not, so the two stand out beside "TX" and "RX". It must not touch `sent_` or the receive counter, the way `received` does. The header says echoes are not counted as received, and byte totals should stay honest. `TransferSession::onEcho` still has to call this, and the test-mode driver's `onEcho` probably wants the same thing. Both need a look.

While I'm in the file, the one-line bodies of `closed`, `timedOut` and `note`, and the `kSessionNames` initializer, get reformatted to match the formatter's output elsewhere. Their behaviour does not change. Tests should check that opening writes the "lines" entry with text matching `LineStatesText` for a given handshaking setting. They should also check that `echoed` emits EC or E! according to `intact` and leaves the received count unchanged.